The help text that explains the recorded signals is now wrong in two places. It says the tool never reads the chip's acknowledge of a byte the tool writes, but tandrel-check's probe does read it. It also describes the time base and the 20 us lead-in ambiguously. The text should state both facts correctly so that anyone reading a capture interprets it correctly.

The `signalsExplained` text says the acknowledge slot of a byte the tool writes is one "which the tool never reads". That is the reason the slot is drawn as x on the chip's turn. It is no longer true in general, because tandrel-check's probe reads that acknowledge. So I'm narrowing the claim to "which only tandrel-check's probe reads". I'm not deleting the parenthetical, because the x rendering and how sigrok, PulseView and GTKWave treat it still need explaining. I should probably confirm in the probe code that this really is the only reader.

The final sentence, "Times in microseconds since the record began, plus a lead-in of 20 us before it", reads as though the lead-in merely comes first. It does not make clear that every timestamp is offset by 20 or what fills that gap. I'm rewording it to say that times are microseconds since the record began plus 20, and that the starting levels stand alone for those first 20 us. A test comparing the help output, if one exists, needs the new wording.